When a window is closed by work that runs while one of its engine calls waits for the parameter lock, such as a posted block from the capture script or a test hook, the controller is torn down mid-call. The call then goes on with a freed engine and controller, and the sanitizer reports a use after free. A close like that should wait until the engine call has returned and then still happen, so it is not lost.

Today windowWillClose runs the whole close sequence synchronously. It deallocs the renderer, ends any image capture, closes the panels, detaches the delegate, tells the document, and calls closeDocument_, which can drop the last reference to the controller. If this runs from the loop while an engine call is blocked waiting for its lock, the caller returns into a destroyed renderer and controller. I can detect that case with engine::InsideLockWait. When it is true, I do nothing now and retry on a short timer, about 0.02 s. The timer holds a weak_ptr, so a controller that is already gone is skipped. A retry that lands inside another wait simply reschedules itself. Deferring the close is the only choice here, because dropping the request would lose the close and running it on the spot would crash the caller.

The caller has to learn that the close was put off, so windowWillClose now returns a bool, with closeAfterLockWaits declared as a private helper. The frame's onClose must check that result. When it is false, it clears closing_, vetoes the event if it can, and skips detach and Destroy, because the controller's later retry closes the window. The test holds the parameter lock, posts a close, and then queues a renderer property change. It checks that windowWillClose returned false, that the controller is still alive, that the exposure value reached the engine, and that the controller eventually expires.